Building the stationary law from lattice shapes is too slow for likelihood fits and their bootstrap refits. Shapes with large m take a long time to solve, and the threads of a bootstrap slow each other down when they fetch shapes the lattice has already solved. Parameters that are non-finite or not above zero get past the solver with no clear error; they should be refused with a typed exception and a readable message. The faster shapes must still match the closed-form mass, mean and variance. Densities read from several threads at once must be identical to those from a later single-threaded call.

At present, SolveShapeOnGrid runs every start of its quadrature rule in turn on one thread. It checks its inputs only with an assert on the step count. With m or step set to NaN, infinity or zero, the llround of m / h and everything after it have no defined meaning, and k at or below zero is never checked at all. Each lattice corner with iv above zero fetches its shape through a shared_ptr from the shape cache. Every corner lookup in a bootstrap therefore touches a shared reference count and whatever guards that cache. For large m the solve also has to cover the whole range at the fine two-grid node spacing, which is where the time goes.

The solver side is changing in three ways. It gains a range check that throws EShapeSolveRange before any work starts. It splits the starts into even and odd halves, runs them on two threads, and adds them in a fixed order, so the figures are identical on any core count. For the smooth regime with large m, it adds a three-grid scheme: grids h, h/2 and h/4, with the h² and h³ error terms removed at the coarse nodes. The lattice drops the shared_ptr cache and uses a node table instead. Each slot is read with one acquire load and filled under its own mutex. I prefer that to keeping the shared cache behind a single lock, because threads asking for different nodes should never wait on each other.

My job in this test file is to pin those promises down, and it needs shape_lattice.h for LatticeDensity. The first test covers the three-grid path. For (k, m) pairs of (20, 50), (1000, 50), (5, 5) and (4, 20), I check that SolvedMass is within 1e-6 of 1 − e^−m. I check that the mean is m, and that the variance is 2(k+1)(1 − e^(−m/(k+1))), computed with expm1 so it stays accurate for k = 1000. Each pair has its own relative tolerance: 2e-4, 3e-4, or 1e-4 for the smaller cases. The k = 4 case sits at the low edge of "k ≥ 4", and (5, 5) keeps a modest m in the set.

The range test walks m through 0, −1, NaN and infinity, and k through 0, −2, NaN and infinity, each with the others valid, plus a step of 0 and a step of NaN. SolveStationaryShape must throw with the exact text "A shape needs finite k, m and step above 0". SolveShapeOnGrid must throw the same type, since it is public too and is now called on its own threads. The try/ADD_FAILURE form lets me compare what() as well as the type.

The thread test needs a cell that no other test has filled, otherwise the slots are warm and the fill race never happens. A law of {0.37, 1.3, 11.3, 23.1} should land on fresh nodes. Four threads each evaluate LatticeDensity over 200 points. I then compare each result with a later call using exact equality, which is fair only because the solver sums deterministically. A final check that the maximum density is above zero stops an all-zero result from passing.